When a good export cannot take the target's place because a directory already holds that name, ModelWriter::Write should report the write as failed and leave the directory alone. It should not claim success or damage what is already there. Only a test change is confirmed.

The existing test, AFileThatDoesNotReadBackReplacesNothing, checks that a file which does not read back leaves the earlier export alone and leaves no stray files in the folder. It covers only a bad file. It does not cover a good file whose final move onto the target fails. Write probably writes to a temporary file, checks it, and then swaps it into place. If that swap fails, the result's written flag has to be false, and the thing occupying the name must survive. I don't know yet whether the writer handles this correctly. Other files may need changes, so I need to check how the swap step reports failure.

The simplest way to force a swap failure is to make a folder called taken.glb and write a valid fixture, static_nodes.glb, to that path. A read-only file would behave differently depending on the platform, so a folder is the more reliable choice. The test should check two things: written is false, and taken.glb is still a directory afterwards. I'll add this to the same test, after the existing checks on the folder's entries, so those earlier checks are not affected by the new folder.